When the library is unloaded, its read cache keeps memory that nothing can free afterwards: the cached chunks' time arrays and any scratch buffers stay allocated. Separately, the analog data read allocates a fresh float buffer on every call and pays page faults each time. Unloading should free everything the library holds, and repeated analog reads should stop paying that cost.

Right now the cache lives behind a leaked `new TNsReadCache`, and that is deliberate, because the unload hook may close files after static objects are gone. `NsDropReadCache` only calls `Forget` on each entry, so the entries' `times` buffers keep their allocations, and the process-detach path under the library lock never touches the cache. I'm adding a release call for that path. It forgets each entry, resets `times`, and swaps away the analog vector. I'm also adding a reusable float buffer, kept from call to call, that grows only when a request is larger and is handed out under the library lock.

The cache stays never-destroyed, but it moves to the shared `NoDestructor`, which now lives in platform rather than the call header, so the kel table can use it too. File slots should also drop their entity vector's capacity on reset. A test should check that unloading after reads leaves no allocations behind. It should also check that a smaller request after a larger one reuses the buffer, and that a larger request grows it.